A remote controller is told "IsBusy 0 <command>" too early. The link counts down on any completion report in the window: a load from the batch window or start-up batch, a panel's file selection, another controller's command, or a scan left running after Stop. So the controller can hear that its command is done while its files are still loading or its scan still runs. After Stop, the late report of an abandoned scan can also push a later batch one line ahead. A controller should hear that its line ended only when that line's own work has ended, because controllers rely on that to sequence acquisitions.

Today Body connects finishBatchExec straight to the link's finishBatchExecSlot with a direct connection. The link counts down its pending state on each report, and its own test says plainly that any report counts. The batch interpreter also advances on whatever report comes in. Stop leans on side effects: it clears calibCmdPending and calls the link's batchesStopped, which makes the link idle at once. So a report is anonymous. Whoever is waiting takes it as their own, whether it came from the batch window's load, a panel's I0 selection, a second peer's scan, or a scan that Stop abandoned.

The cause is that reports carry only an EX_CMD_ID and not which line they belong to. The counting idea could be patched, for example by matching the command id or by ignoring reports while another batch runs. But two loads share an id, and a panel load and a link load overlap in time. The sound fix is a token per line: CmdLine gets a job, finishBatchExec carries it, and the loaders keep their requests in order so the oldest waiting load is the one that ends. The interpreter then moves on only for its own token, and it tells the link, queued, when a batch's work has ended. The link drops the direct report connection and the Stop hook, and it waits only for its own batch. The Body constructor, setupCalibration, setupCommandEntry, setupLoaders, askedBatchExecRaw and the dispatcher and link tests all follow from this.

This file has to pin the behaviour down end to end with real loads and scans, not fakes. To make the timing deterministic, I hold back the thread of the I1 loader or of the analyzer's worker. I queue a closure to that thread that blocks on a shared semaphore, and release it later. The work still runs as the program's own, only late. A controller helper connects over TCP and, as each "IsBusy 0" line arrives, notes how many I1 images there are and whether an analysis runs. That lets the test check that at a scan's idle the scan is over and at a load's idle all 16 images are in. A settle helper alternates processEvents with a blocking queued call into batchDispatcher and then waits briefly. That way any stray report has had its chance to wrongly end a line before I assert that it did not.

The cases are: the link's scan alone; the batch window's or the start-up batch's load and selection running while the scan waits behind them; panel I0 selections during the scan; a second peer's scan queued behind a first peer's load; Stop during a load followed by a scan; and Stop during a scan followed by a load. In the cases of the link's scan alone, the batch window's or start-up batch's load and selection, and the panel's selections, the controller must still see just "IsBusy 1" with pendingCount at 2 until its own gate opens. The start-up batch case writes to the settings and stays there, so it runs last in the data table, and the slot order notes that the whole test must run last.

Stop is the subtle edge. The link must no longer go idle on Stop, since the line it sent is still working. A newer line may run and report on its own while the stopped load still waits. The stopped scan's late report must be credited to the scan, not to the load sent after it.

A separate test covers the interpreter. After Stop during a held scan, a new batch's load is held. The scan's late report must end neither the load's line nor the following echo, and the image count must stay at 8. When the load is released, the echo must come out in order before a later dispatched batch's echo.